When someone edits the printer's settings files by hand, values that cannot be used are dropped or replaced without any notice. This covers out-of-range numbers, stray letters, and a UTF-16 file saved without its byte-order mark. The user never learns why the setting "didn't take". Each job's log should name the file, section and key, the value written and the value used instead. Valid values and missing keys should stay quiet.

A huge settings file should be neither read nor rewritten, and the log should say so. Settings folders we create should be private to their owner, whatever the umask.

Today `cfg_ReadIni` resets each field of a file to its default and then calls `Store` for every key it matches. Later `cfg_Repair` pulls out-of-range values back into line. Nothing along that path tells anyone what happened. A qfactor of 300 quietly becomes 44, an opacity of 20 becomes 30, and "2x" for filexistact becomes 2. A BOM-less UTF-16 file reads as nothing at all. The user sees their edit ignored with no trace. The settings files sit in a per-user folder and are meant to be hand-editable, so this silence is the real defect.

I want the report to be exact, which means comparing what was written with what the record ends up holding. The easy spot, a message inside `Store`, is wrong for two reasons. It happens before `cfg_Repair`, so it would miss every value the repair rules change. It also has no notion of the file path. So I plan to give `cfg_ReadIni` an optional vector that collects each matched field, the raw value and whether the parse took it as written. Then I run `cfg_Repair` on a copy of the loaded record, without the sheet, since the job's colour capability is not a repair. Any value that fails to parse or that the copy changes gets one line naming the file, section and key.

"As written" needs care. Blanks around a number are fine, so `startdlgindex= 2 ` must stay quiet. A large unsigned value such as `filenameindex=4294967280` held as is also counts as taken. A fraction like `vertical=2.5` is fine too. But `horizontal=5` with scale type 1 is repaired to 3.0000, and the logged value should show that formatting. Text fields and the hideui words always count as taken. Ordering matters for readability: lines about whole files come first, then value lines in file load order. The save file comes before image, general and advimage. These lines must appear for every job, not once per process, because each job's log should stand on its own.

Alongside this I want a size cap on settings files. A file over 1 MiB is refused before it is parsed, and its keys keep their defaults. The log says so, and the writers decline to touch it, so a 50 MB file stays exactly 50 MB. Exactly the limit must still be read, and one byte over must not be. New settings folders get created with mode 0700 regardless of umask. Folders that already exist, such as `.config` at 0755 or a directory an administrator set to 0750, keep their modes even after a store.

The tests should pin all of this down in the same settings test file. One test writes a mix of bad and good values across several files and runs two jobs on one `JobDriver`. It clears the log between jobs and compares the "settings: " lines exactly. It also checks that `nQFactor` ends at 44 and text output stays off. Then it rewrites the image file with a valid value and removes the rest, and expects no settings line at all.

A second test covers the size boundary with the limit file and the two-bytes-longer file. It then truncates the file to 50 MB and checks the load flags and the log line. Both `cfg_WriteField` and `ini_WriteString` must return false on that file, and its size must be unchanged.

A third test loops over umask 022 and 0. It checks the created folders are 0700, the parent keeps 0755, and a folder changed to 0750 survives `cfg_LoadAll` and `cfg_StoreFileIndex`.